Many dialogs each build their own confirm/cancel button row by hand. Each one creates "确 认" and "取 消" buttons, sets the object names okButton and cancelButton, makes confirm the default, and lays them out right-aligned after a stretch. RecordAddDialog is one of them. These copies can drift apart in wording, object names or default-button behaviour. All the dialogs should share a single definition of this row so the look and the test-visible names stay consistent.

RecordAddDialog's constructor builds okButton and cancelButton itself. It gives them the Chinese captions and the object names okButton and cancelButton, and makes okButton the default. It sets cancelButton to not auto-default, then puts both into a stretched QHBoxLayout appended below the FieldPanel. TSetCalWayForm, TStringInputForm, TYearConnectForm, TSltPrinterForm, TMonthDayTimeForm and TBussSelectForm repeat the same block almost word for word. I want one shared helper in platform/ui, addConfirmCancelRow, that takes the dialog and its layout and returns a ConfirmCancelRow value holding ok and cancel. Returning both pointers keeps the member fields here valid and leaves each dialog free to wire its own slots.

The helper should cover only the part every copy has in common: captions, object names, ok as default, stretch, and appending the row. Not every dialog turns off auto-default on cancel, so that stays local, and I set it again here on cancelButton. The row still has to come after the FieldPanel, so the call goes right after addWidget(recordFields). A test should check that the buttons are still found by object name, that okButton is the default, and that cancel does not auto-default.